While a file converts, the task list shows a progress bar in that task's row. If the user deletes a row above the converting one, the bar stays at the old row position and ends up drawn over a different task. If the user deletes the converting task's own row, the bar stays visible over whichever task slides into that position. The bar should always stay with the task it belongs to. When that task's row is gone, the bar should disappear until the run places it again.

The list control stores the bar's row as a plain index in m_nProgressItem, which the conversion run sets before it calls UpdateProgress. OnListChanged only schedules a new placement. Deleting or inserting a row therefore shifts the tasks while the bar keeps the same index, and it lands on the wrong task. The fix goes in OnListChanged, where the index is adjusted. On wxEVT_LIST_DELETE_ITEM, a deletion above the bar's row decrements the index, and a deletion of the bar's own row sets it to -1. On wxEVT_LIST_INSERT_ITEM, an insert at or above the row increments it. A negative index means there is no row, and the adjustment is skipped while the index is -1. A negative event index is ignored.

I prefer this to having the dialog's delete handler fix the index. The list itself sees every deletion and insertion, whether from OnDelete or from adds arriving in slices. It is the one place that can't miss a path. The placement code probably still needs a check that it hides the bar when m_nProgressItem is -1. The run probably resets the index when the encoder next reports progress. I'll also update the field's comment to say it follows its row and becomes -1.

The test adds four tasks and puts the bar on row 2 at 50%. It then deletes rows through a simulated Delete key, so the real handler path runs. After deleting row 0, "r2.avi" should be in row 1. The bar's rect y should equal that cell's y plus 2, and the bar should still be shown. After deleting row 1, the bar's own row, the bar should be hidden.